Reading a damaged binary configuration file gives a misleading error today. When a tagged binary file is cut short or has extra bytes after it, it is taken for XML and reported as an XML error. A compact file cut inside its first bytes is not recognised at all. Other damage in the compact form is reported only as "truncated or corrupt". A file in a binary form should be recognised as that form by its first bytes, even when damaged. The error should say what is wrong and where, in byte counts, so users can tell a cut copy from an incompatible file.

Today `detectDocumentForm` treats a file as binary only if its first eight bytes parse as a version between 1 and the newest version, and, when the size is known, the stated length equals the size minus 8. A tagged file cut halfway, or one with trailing bytes, fails that length check and falls through to XML. The user then gets an XML parse error about a file that was never XML. The compact check uses `head.startsWith(kCompactMagic)`, so a file holding only "OX" is also sent to XML. Inside `readCompact`, every short read after the magic, bad stream status or leftover byte collapses into "the compact document is truncated or corrupt".

The cause is that detection and integrity checking are mixed together. I want detection to decide the form from the leading bytes alone, and the reader of that form to judge the framing. So `detectDocumentForm` moves out of this reading code and gets rewritten elsewhere. Its exact shape still needs settling. The tests fix what it must return. A two-byte zero file, "\0\0\0\1", a tagged file cut at 1000 bytes, and a header with length -1 must all be binary. "OX" and "OXC1" must be compact. UTF-16 XML starting 003c004d must stay XML. For the compact side, `startsLikeCompact` accepts any non-empty head that is a prefix of the magic.

For the tagged form I add `documents::taggedFraming(head, size)`. `readDocument` calls it before touching the stream. It names a header cut inside its 8 bytes, a negative length ("which no record has"), a record cut before its stated end, and bytes that follow the record, each with its byte counts. The size comes from the device, or is -1 when the device is sequential, in which case only what can be known is checked. The "binary of a newer version" case, an 8-byte file with length 0, still passes framing and keeps its "unsupported binary representation version 7" message. An exception thrown while reading the tagged record gets the prefix "the tagged record is damaged: " so the failing element is still visible. I considered leaving the length check in detection and adding a second pass later, but then a damaged file would still be read as the wrong form.

`readCompact` gains a `size` parameter. It peeks at the 8-byte header first. If the head isn't a prefix of the magic, the file is not a compact document. If the header is shorter than 8 bytes, the error names where it ends. After reading the record, `ReadPastEnd` means the file is cut inside the compact record, at a given byte. Any other bad status means the record is damaged at that byte. Leftover bytes are reported with their count when the size is known, and without a count otherwise. Positions are measured from where the header started, not from the device origin. The fingerprint message becomes clearer about it being another schema version, so the existing compact-refusal test's expectation changes.

Elsewhere, the header comment for `readCompact` needs updating and `taggedFraming` needs declaring. The convert tool's test should check the reason in stderr instead of only a non-empty message. A cut binary should say "ends at byte 100 of" the full size, and a cut compact "ends at byte 200, inside the compact record".

In this test file, I move the binary and compact truncation cases out of the general unreadable-documents table, along with its now unused `compact` variable. They go into a new test that checks both the detected form and the exact message for each damaged input. That covers cuts in the header, cuts in the record, trailing "abc", a corrupted entry length at offset 12, and a negative length. The test also asserts that no binary-form case ever mentions "XML error".